When a host answers a join request with status 0 (client name not unique), the client's behaviour is not pinned down. It should log "Failed to connect to specified network, client name is not unique", report its own client id as 0, and keep the network active instead of dropping it.

The existing protocol test covers a client that closes on an oversized message. It already checks that the closing client reports itself inactive afterwards. The other join answer, status 0, has no coverage. There the intent is that the client stays connected with own id 0 and keeps cycling. This is easy to break: someone could treat the refusal like any other failure and close the socket. I need to check that the join handling in the client really keeps the connection, and fix it there if it does not.

I'll extend the same test with a third join to the same listener as "me". The raw host reads the 6-byte join message and replies with status 0. The test then waits for the exact warning text, because that text is what users see, and asserts that GETNETWORKMYCLIENTID_L_L gives 0 and ISNETWORKACTIVE_L_L gives 1. Checking the id alone would not catch a connection that quietly closes.